The Divisas (boundaries) register page shows its field labels with a trailing colon: "Nome:", "Trecho:", "Pavimentação:", "Lado:", "Sentido da Água:", "Descrição da Divisa LA3:", "Handle:" and "Tipo:". The other pages probably label fields without colons, so this page looks different from the rest of the dialog. The labels on this page should be the same words with no trailing colon. Nothing else on the page should change: field names, choices, the order of the rows and the checkboxes all stay as they are.

The PaginaDivisas constructor builds its labels in two ways. Some are QLabel members (m_rotuloNome, m_rotuloTrecho, m_rotuloPavimento, m_rotuloLado, m_rotuloSentido, m_rotuloLA3), which are probably kept as members so they can be shown or hidden with the field they belong to. The others are plain strings passed to QFormLayout::addRow, as for "Handle" and "Tipo". All eight carry a trailing colon today. I want the page to match the convention I believe the other pages follow, so I only need to drop the colon from each string.

I could instead let the style add the colons, or pass the text through a shared helper. That would change how every page behaves and goes beyond what is needed. Editing the literals keeps the change small. The object names set through nomeado, such as edNome_Divisa and edTipo_Divisa, are not touched. Tests find controls by those names, so nothing that depends on them breaks. The checkbox texts "Descrever como linha seca de divisa" and "Estrada Municipal com Faixa de Domínio" had no colon and stay as they are. The empty QString() row label for m_linhaSeca also stays empty.

One risk is a test or other code that finds a label by its text, for example by looking for "Nome:". I still need to search the tests and the rest of the page for the old strings. I also want to confirm that QFormLayout does not insert a colon on its own on the target platform. That would make the page show "Nome:" again on some systems.

While I am in the tests, the RegistroMostraAsDivisasDoDesenho case builds an LA5 record by hand. That is the same setup the PaginaComEstrada fixture already provides. I'll move the test onto that fixture and drop the duplicated setup, keeping the same assertions: two grid rows, the "Limite por ESTRADA MUNICIPAL" description, the right-of-way box unticked for the older seven-value record, pavimento equal to 1, and the type combo on the LA5 index. For the labels themselves, a useful check would be that the QLabel texts, or the form's label for the Tipo row, read without a trailing colon. That would pin down the wording so it does not drift back.